The automatic turret's target scan and the gunner's per-frame clearing of ignored enemies both cost more than they should on every think. Each one copies the "team" text of every live entity it looks at, and the turret also builds a fresh candidate list each time. On busy levels this is steady churn for no benefit. The turret scan also does its step in 32-bit arithmetic, so a scan index restored from a save at the largest int overflows instead of counting round. Both paths should stop allocating, and the scan should wrap correctly for any loaded index.

Today `autoTurretThink` turns the opposing team into a `std::string`. When it searches, it walks `world.entityIndex.live` and pushes every sentient whose `team` field, rendered through `toString()`, equals that string into a `std::vector`. It then sets `scanIndex` to `(std::max(scanIndex, -1) + 1) % n` and looks at that one candidate. So every search allocates a vector and makes one string copy per entity, and only a single entry of the vector is ever used. The arithmetic is `int32_t`, so if `scanIndex` arrives from a save as `INT32_MAX`, the `+ 1` overflows before the modulo runs. `gunnerForgetIgnores` has the same copying pattern. It copies the actor's team and then every live sentient's team, only to reset `ignoreUntil` in `knownSentients` entries, which on most frames are already zero.

For the turret I want a walk that keeps just the entity at position `want` and a running count. That needs no vector. If `want` is past the end, I walk again at `want % count`, and that second walk must hit, because the reduced index is below the count. When the count is zero the result is null. I compute `want` as `int64_t{std::max(scanIndex, -1)} + 1` so the loaded largest int is handled, and I store `want % count` back, which always fits in 32 bits. An empty team string skips the walk and leaves the result null. A null result resets `scanIndex` to -1, as the empty-list case does now. The candidate then goes through the same `ignoredByTurrets`, `turretTargetValid` and nearer-than-current checks as before.

For the team comparison I use the new `teamIs` helper. It looks the field up with `find` and compares a stored string in place, falling back to `toString()` only for non-string values. A missing field matches "undefined", which is probably what `toString()` of an absent value gives. Either way that needs a check so existing matches stay the same. In `gunnerForgetIgnores` I return early when no known sentient has a nonzero `ignoreUntil`. The loop can only write zeros, so skipping it changes nothing, and the common frame then avoids the walk entirely.

Other places compare teams the same way. The fire line check copies each entity's team as it walks `world.entities` and can move to the live index with `teamIs`, and the string-splitting loops elsewhere can share one helper. The `<string>` and `<vector>` includes here give way to `<string_view>`.

A test should pin the wraparound. It needs an axis turret in auto mode with three allied soldiers marked `ignoreme`, so none of them is taken and only the index matters. Starting from `scanIndex` at `INT32_MAX`, one think should leave it at 2, since 2^31 mod 3 is 2, and the next think should leave it at 0. The existing scan-order test covers normal stepping.